The rule for what separates values in a record line is written twice. The record splitter has one copy, and the code that keeps file names intact when they pass through the splitter and the closing join has another. If one copy changes without the other, names saved to file will break apart when read back. There should be one definition that both use.

In this file, `NameForFile` decides which characters to turn into `NoBreakSpace` by calling a local `SplitsValues`. That helper counts a blank, anything below 0x20 and 0x7F as separators. The record-splitting code has its own `IsSeparator` in an anonymous namespace with the same body. It drives `SplitRecord`, `BalancedJoinKeepingQuotes` and `LastTextOfRecord`. Protecting a name is only correct if `NameForFile` agrees exactly with what the splitter treats as a break. Two private copies make that agreement an accident. I'll take the splitter's helper out of its anonymous namespace, name it `IsRecordSeparator`, declare it in the header next to `SplitRecord`, and call it from `NameForFile`. I'm not adding a third copy or keeping this one.

Behaviour should stay the same, including the `closingJoin` rule after ")", runs of separators, and a separator before a double quote. Other callers of the old helper names probably need a look. A test should send names containing tabs, a DEL character, a doubled blank, `) ` and ` "` through `NameForFile`, then `SplitRecord`, and check that they come back whole.